When a session ends while the instrument is working through the worklist, for example on log off, the port closes with some entries already under way. Those entries stay marked as in process. The next start does not pick them up, so they never finish and never leave the worklist.

The wanted behaviour is that on the next start every such entry runs again from the beginning and ends up with exactly one stored sample. The user should be told how many entries were run again. This matters because patient and control samples must never be silently lost.

Right now `InstrumentRunStoreTest` derives from `LinkFixture` and does its own store setup. It opens `tessaryn.db` in the data directory, makes it the current database, registers the store components, saves `NoWait` as the simulator speed and hands over the result channel. It also keeps its own `Count` helper and `m_database`. The first test also changes the catalogue itself: it puts FT3 and FT4 into pmol/L and switches the FT3/FT4 ratio on. No test checks what happens to entries whose `Worklist_SampleStatus` is not 0 when the port goes away. Judging by the `RunPlanTest` name about "entries not started", the plan probably only hands out entries that have not started.

The cause is that closing the port, as the session's end does, only stops the link. The per-test statuses of the entries that were sampled or measuring stay in the store, and nothing ever resets them. A killed program has the same problem, and it gets no chance to clean up at close. So the repair belongs at start, not at close. On a fresh start the run plan should find the started entries, clear their test statuses and queue them again from the beginning. Resuming mid-measurement is not an option, because the instrument no longer holds that work.

The `RunPlanTest` case sets out what "started" means here. An entry counts as started if it has any test that is sampled or measuring, or one that failed on an instrument fault. An entry that already has a finished sample is left alone and keeps its sample. Pending entries keep their place in cup order, and an immediate second restart returns nothing. The link then has two things to do. It writes a `RESTART` line to the simulator log listing the ids that run again. It also reports one error, `InstrumentLinkError::EntriesRunAgain`, whose text begins with the count followed by " entries: ". When nothing was started, it should report nothing.

The new test needs exactly the store setup the existing test already has, and the killed-run test needs much of it too. So I am moving the setup, `Count` and `m_database` into a shared `StoreLinkFixture` and deriving `InstrumentRunStoreTest` from it. Only `OrderTests` stays local. The test also needs the shipped carousel as simulator input, which `ShippedReagentLines()` supplies. The ratio edits in the first test should become unnecessary if the seeded catalogue ships FT3/FT4 available in one unit, so I am dropping them and noting that in the comment. That assumption needs a look at the seed data before the edits go.

Duplicates are the main edge case. A sample of an entry might already be partly stored when the port closes. Running that entry again must not give it a second sample, so the test checks distinct worklist ids on `Samples` as well as the plain count.

The new test adds six patients and starts the simulator on the shipped reagent lines. It waits up to 30000 ms until at least two entries are in process, then closes `m_port`, processes events and records how many are left, asserting at least two. It then starts the simulator again and waits for the worklist to empty, printing the simulator log if that times out. After that it checks five things: six samples exist, they come from six distinct worklist entries, the log contains " RESTART worklist entries ", the only reported number is `EntriesRunAgain`, and the first addition starts with the recorded count followed by " entries: ".